The start benchmark only times the whole program as a separate process, from launch until its main window shows. That figure mixes the program's own start work with what every Qt program pays to start and shut down, so a slow database check or a slow main-window build cannot be seen apart from the Qt cost. I want a second start measurement that runs inside an already running process. It should time the program's start routine until the main window is painted, at each clinic size, set beside the usual table-reading yardstick, so the program's own share of startup can be tracked.

ClinicStart launches a whole process and reports qt_window_ms as well, so today the only start figure includes Qt's process startup and teardown. The window benchmarks, ScoringWindowOpen and the others, already run in-process through BenchFolder, QuietModal and the SideBySide clock. So the natural place for the new measurement is a window benchmark that calls pentarix::startApplication() inside clock.action, then repaints form<Frm1>() so that painting is included. Afterwards I check that the start succeeded, that formSlot<Frm1>().peek() gives a visible window, and that no modal messages were captured. If any check fails, I report through fail() with what the modal held and break out of the loop. Each iteration ends with FormSlotBase::discardAll() and settle(), so the next start begins without a window.

The yardstick here is reading the Theme, IDE and Answer tables with readTables under kTablesYardstick. SideBySide::raw currently runs on every iteration. At large clinic sizes, reading every row costs far more than the action, and a benchmark that starts quickly would spend nearly all its time on the yardstick. Keeping the iteration count down some other way, for example with a fixed Iterations setting, would also fix the number of action samples and still waste time. Instead I make raw() return early once raws_ reaches kRawSamples, set to 3. The average raw time comes from raw_ and raws_, so it is still a mean over the samples actually taken. This also changes the existing benchmarks, which will now take at most three yardstick samples. I still need to check that whatever reports the raw figure divides by raws_ and not by the number of iterations.

I also list the new benchmark in the header comment and register it with sizes. Unlike ClinicStart, it keeps the default minimum time, since it does no process work. It is worth checking that startApplication can be called more than once in one process after discardAll, and that the database check leaves no message behind on a repeated start, or the benchmark will fail spuriously. A run should confirm the window becomes visible at every size and that raws_ stops at three.